Saving from the speech settings page should treat a speech.ini with Windows line endings (CR LF) the same way it treats one with plain LF. Today only the LF case is checked. With a file saved on Windows, the page should still place the chosen engine right under the commented "#engine = embedded" example and append the [remote] section. Every line it writes should use the file's own CR LF endings, so Windows users don't get a file with mixed endings.

The test sampleFileTakesTheSettings reads the shipped sample from FERRULE_SOURCE_DIR/data/speech.ini and writes it out unchanged. It then picks the remote engine, enters a URL and saves. It expects "engine = remote" on the line after "#engine = embedded", and "[remote]" with its url line appended after a blank line. Every byte of that expectation is LF. When a user edits the file on Windows, each line ends in "\r\n". A parser that splits only on "\n" would then see "#engine = embedded\r" and could miss the example. Inserted lines might also come out with bare LF next to CR LF. I still need to check how the ini document code recognises the example line and which newline it writes.

Writing a second, almost identical test would duplicate the whole fixture. Instead I make this test data-driven, with rows for "\n" and "\r\n". I keep the check that the untouched sample contains "\n#engine = embedded\n", so the fixture still holds the example. After that check I swap every "\n" for the row's newline. Running both rows on the same sample keeps them in step. One caveat: if a checkout ever gave the sample CR LF already, the check before that swap would fail. So the sample in the repository probably has to stay LF.

The expected bytes are built from the same newline. The engine line goes right after the example line, and the appended block is newline, "[remote]", newline, the url line, newline. Comparing the whole file byte for byte makes sure no stray LF gets mixed into the CR LF output and that the rest of the user's content is unchanged.